Save-state slots break when the settings folder path has non-ASCII characters, for example a Windows user name with accents. On Windows, slot file paths and their timestamps then point at the wrong place. Paths are UTF-8 throughout the program, and the save slots should handle them the same way.

In the save-state code, `slot_file_path` builds the path with `fs::path(folder) / name` and returns `.string()`. `file_time` passes the narrow string straight to `fs::last_write_time`. On Windows a narrow string given to `std::filesystem::path` is read in the legacy code page, not as UTF-8. `.string()` converts back through that code page too. So any non-ASCII character in the folder gets mangled or lost. The slot's modification time then reads as 0, and the returned path no longer matches the UTF-8 text the rest of the program uses. Elsewhere the settings, rules and high-score paths are moving to the shared `files::fs_path` and `files::utf8_path` helpers. I use those here too, rather than sprinkling `u8string` conversions locally, so every path goes through the same conversion.

The empty-folder and invalid-slot early return stays as it is. The file names stay "quicksave.sav" for slot 1 and "slotN.sav" for the others. `read_slot_file` probably opens files through its own routine, and I still need to check whether that routine uses `open_file`. A test should join a folder holding multibyte UTF-8 characters and check that the result is byte-identical UTF-8. It should also check that `file_time` returns a nonzero time for a file created at such a path.